The shared-store tests fall short in two places. The upload/load round trip only builds a rundown from parsed file contents. It never checks the path the editor actually uses, which builds the upload from the on-screen grid. The concurrency test commits just two edits one after the other from two stores on the same thread, so it cannot catch trouble when several people edit at the same moment. I want the round trip also exercised through the grid. I also want a real concurrent test: several editors on their own connections and threads, each committing many edits to their own row, all of which must land.

Today `uploadThenLoadGivesTheDocument` has two data rows. Both build the upload with `SharedRundown::fromContents` from a parsed `DocumentFile::Contents`. The app's editor probably uploads what sits in its grid, which goes through `SharedRundown::fromGrid`, and nothing verifies that this path survives a round trip to the server and back. I'll add a `throughGrid` boolean column. When it is set, the test fills a `StyleGrid` of `RundownColumns::Count` columns via `DocumentFile::fillGrid(grid, original, {})` and uploads `fromGrid(name, grid, original.windowExtras)`. The window extras go alongside because the grid probably doesn't carry them.

For the new row I reuse the sample rundown, which means reading the file once into `sampleBytes` rather than calling `readAll` twice on the same `QFile`. The new row gets its own database name, `roundtrip_grid`, since each row creates its database. The comparison after load stays as it is, so the grid path has to reproduce the same contents as the file path. If `fillGrid` or `fromGrid` drops anything, this row fails. That is the point of the row.

`commitsToDifferentRowsBothLand` currently loads the rundown in two stores, commits one change from each in sequence, and checks that the revisions are consecutive and both slugs are present. Because it is sequential, it never overlaps transactions. Row-level conflicts, lost revision increments, or deadlocks under real concurrency would pass unnoticed. I'll make it four people and ten edits each. Every person runs on a `std::thread` with their own `SharedStore` opened from the editor conninfo. They load the rundown, take the row at their own index, and loop committing `updateOf(row, "p.e")`. After each commit they carry `done.rows.front()` forward so the next edit bases on the fresh version and is not refused as stale.

I use plain threads rather than Qt threads because each store is self-contained and is created inside its own thread, so no connection crosses threads. I can't call `QVERIFY` off the main thread, so failures go into a per-person `errors` vector. Each thread writes only its own slot, and the main thread checks all slots after joining. If `open` fails, the thread records `lastError` and returns. If a commit is not ok, it records `done.error`.

The checks afterwards should pin down three things. Each row's final slug should be its own tenth edit ("0.10" through "3.10"). The rundown revision should equal the starting revision plus people times edits, so no commit was lost or double counted. Each row's version should be `1 + kEdits`, assuming rows start at version 1 after `rundownOf`. That assumption needs a look if creation ever bumps versions.

One edge case is worth noting: each commit of an update to a distinct row must not be refused merely because another row changed. That is exactly the behaviour under test. If the store serialises commits with a lock, the threads simply wait and the totals still hold. I need `<thread>` included. The starting revision comes from a throwaway store before the threads start.